While the progress dialog is writing a profile, a screen reader gets nothing useful from it. The bar is painted straight onto the dialog, so there is no progress bar to announce. A blind user cannot tell what is being written or how far along it is. The bar should be exposed as a real progress bar. Its name should be the dialog's current text, and its value and range should follow the write's position. Assistive technology must not be able to move it, because only the write does that.

Today CProgressDlg keeps the position in m_position and paints the bar image itself. Apart from the close button, it has no child widget for the bar, so the accessibility factory in this file has nothing to wrap. Another part of the work adds a CProgressArea child to the dialog. It covers the bar's span below the text and carries the minimum, maximum and current value. The dialog updates it from SetText and OnApplyProgress. My part is to give that widget an accessible interface.

The factory already maps custom controls to wrappers: sliders, swatches, palette buttons and rows. I'll add a ProgressAccessible built on QAccessibleWidget with role ProgressBar. It implements QAccessibleValueInterface and reads Value, Minimum and Maximum from the area. The Value text is the number, and the minimum step size is 1. The name comes from QAccessibleWidget, which reads the accessible name the dialog sets to its text. That way I don't have to reach into the dialog from here.

setCurrentValue deliberately does nothing. A slider wrapper would forward to the control, but here only the write may move the bar. The qobject_cast check for CProgressArea has to go in the factory chain with the others, before the generic fallbacks. The test should build the dialog with a small test skin and set the text. It should then apply position 40 and check five things. The role is ProgressBar and the name equals the text. The current value is 40 and the maximum is 100. A setCurrentValue(90) leaves the value at 40. It's also worth checking that the close button has a name.